Adding a success-page option and setting "restart needed" are each written twice: once for the plain C exports and once for the NSIS commands. Each copy updates the plug-in's state and then refreshes the success page on its own. Turning numbers into UTF-16 text is also copied several times, and the copies differ. Both kinds of caller should use one shared behaviour. They should store the change even before the form exists, and they should refresh the page only when a form is there. Without that, the two layers can drift apart.

Today `dwAddFinishOption` runs inside its question lambda. It calls `dw::State().Finish.Add`, and if the index is non-negative it calls a file-local `RefreshFinishPage`, which uses `CreatedForm()`. `dwSetRestartNeeded` does the same with `SetRestartNeeded`. The NSIS layer has its own anonymous `RefreshFinishPage` built on `Form()`, and it repeats both sequences. This file also has its own `DecimalText`, which handles negatives through an int64. The NSIS command file has a different `DecimalText`, built on `std::to_string`, and its `MegabytesText` rolls its own digits.

I want one owner for "change the choices, then show them". The finish page code fits best, because it already knows the form and its `Refresh`. So I'm putting free `AddFinishOption(label, key, checked)` and `SetRestartNeeded(needed)` functions in namespace `dw`, next to `FinishPage`. They refresh through `State().WizardForm.get()`. Both this file and the NSIS API then call them inside their existing `FormQuestion` and `Change` wrappers. Thread handling stays where it is. I could have kept one of the two local refresh helpers and exposed it, but then the add-and-refresh pairing would still be repeated. `CreatedForm()` and `Form()` may not mean exactly the same thing as the state's form pointer, so that needs a look. The `-1` return of `FinishChoices::Add` has to keep skipping the refresh.

For numbers I'm dropping the local `DecimalText` in favour of a shared `dw::DecimalText`, probably from `components/ComponentPath.h`. Any remaining callers in this file need checking against it. The shared version must handle negatives, because `PushFinishIndex` will push `DecimalText(index)` directly for `-1`. It must also take 64-bit values for the megabyte count. Tests should cover these cases:
- adding an option before the form exists is stored, then shown once the form is created;
- a failed add returns `-1`;
- restart-needed updates the page;
- `DecimalText` renders 0, negatives and the int32 minimum correctly.